The main window can be maximized or put full screen by a title-bar button or a compositor shortcut. It should not take either state. It should stay in its normal state at its own size and keep running.

When the program refuses text typed into a field, it shows a message box. That box can fall behind the window when the user clicks on the window. The box should be modal to the window and transient for it, it should come up only once, and it should return to the front when the window is activated.

The exit test driver should check all of this on real Wayland compositors as well as offscreen.

The driver currently knows three modes: exit-accessible, exit-keys and close. Before acting, WaitForWindow waits until the main window is both visible and the active window. That works offscreen and under a compositor that activates windows. Under Weston run headless, nothing is ever activated, so the driver would never reach Act. I plan to add a small check, CompositorActivates, which is false only for the wayland platform with VANTREL_TEST_COMPOSITOR set to weston. In that case WaitForWindow treats an exposed window as up.

The program side is changing as well. ShowMessage now makes its QMessageBox window-modal, keeps it in the normal state, and holds it in front of its owner. The window itself is presumably also held to the normal state. The driver needs modes that exercise both of these through a real compositor.

For maximize and fullscreen, I set the state on the window handle, the way a title-bar button or a shortcut would ask for it. The driver records the frame size beforehand. At 200 ms it repaints, standing in for the caret blink that repaints the field that soon. At 1500 ms it requires windowStates to be NoState and the frame size to be unchanged, then closes the window. The repaint matters because a state request that only takes effect on the next paint would otherwise go unnoticed.

For error-box, I focus Edt_Gm_h and insert "abc", a refused text. A generic WaitFor helper polls every 10 ms and fails after more than 500 tries. It waits until the active modal widget is a QMessageBox that is exposed and, where activation exists, active. The test then checks that the box is not NonModal and that its transientParent is the window's handle. Next it activates the window as a user's click would. On sway the program cannot see a pointer on the seat, so I read the tree through swaymsg. I find the largest node with our pid and drive the seat cursor to a press and release near the bottom-left corner, which keeps the click away from a box centred in the window. On other compositors the driver calls activateWindow. After 700 ms the box has to be the focus window again.

Dismissal is where the edge cases are. DismissAndClose presses Return on the box and releases it on the field the focus goes back to. This catches a box that reappears because the release reaches the field and triggers another refusal. After 700 ms there must be no active modal widget, and then the window closes. On headless Weston I leave out the release. Qt 6.4's Wayland input method dereferences the seat's keyboard on a field's key release, and that compositor has no keyboard. The offscreen runs still cover the release. On headless Weston the activation check is skipped as well, since there the box can never become active.

The headers at the top have to take QJsonArray, QJsonDocument, QJsonObject, QMessageBox, QProcess and functional, and the usage line needs the new modes. The scripts that run the driver probably need new cases for each compositor with VANTREL_TEST_COMPOSITOR set; those still need a look. The tests should pin down the following: the window returns to NoState at its original size, the box is modal and transient for the window, the box is in front again after activation, and the box does not return after Enter.